Several views tint their text or fills by copying a colour, setting its alpha by hand and writing it back. One view even keeps its own private helper for this. The goal is a single shared way to make a translucent colour, so the step label in the welcome guide, the now-playing text, tip boxes and diagnostics all behave the same.

In WelcomeGuide the step label takes its palette's WindowText colour, calls setAlphaF(0.55f) on a copy, and puts it back. MusicModule does the same with 0.75, TipBox with 0.12, and the self-test view has a file-local withAlpha helper. That is the same three-line pattern over and over, each with its own float conversion. I want everyone to call one helper in Skin. It takes a colour and a double opacity and returns the adjusted copy. That way the palette edits become a single expression. I'll add the include at each call site and delete withAlpha rather than keep it as a second way to do it.

The opacities carry over exactly: 0.55 here, and 0.75, 0.12, 0.7, 0.35 and 0.6 elsewhere. So the visible result should not change, as long as Skin::alpha sets the alpha the same way setAlphaF does. I still need to check that in Skin. A test should pin down that the helper keeps RGB, gives the requested alpha, and returns a new colour instead of changing its argument.